The main window and the voltage-drop page both write directly into a shared settings record. They store raceway, material and temperature as loose strings such as "Steel", "cooper" and "90 C", and power factor zero means "unset". Every caller has to know these spellings and the default-filling rule. These choices should go through one voltage-drop owner with typed values and an explicit "not set" state. Behaviour must stay as it is, including the defaults filled on activation.

Right now MainWindow holds a VoltageDropSettings reference and passes it on to VoltageDropPage. The page's option handlers assign string literals by index: a names array for the raceway, "cooper"/"aluminum" for the material, "75 C"/"90 C" for the temperature. They also poke PowerFactor and SetsPerPhase directly. calculate() calls the free CalculateVoltageDrop with m_state and the settings. activate() calls fillUnsetDefaults() and then reads ResultReady. The tests show that power factor 0 doubles as "unset". The string knowledge is spread across files and can drift. I want a VoltageDropCalculator that owns the settings and exposes chooseRaceway, chooseMaterial, chooseTemperature, choosePowerFactor, chooseSetsPerPhase, calculate and activate. It should also give read-only settings(). I could have kept the struct and added helpers, but callers could still write raw fields, so the settings go behind the calculator.

MainWindow and VoltageDropPage switch to taking the calculator. activate() calls m_calculator.activate() and reads ResultReady through settings(). The page casts radio indices to Raceway, Material and Temperature, so the enum order has to match the index order. Power factor becomes an optional, so "unset" is nullopt rather than 0. Tests must pin down several things. A fresh calculator has no power factor. The first activation fills 100, one set per phase, 75 C, copper and steel. Choices made before a later activation survive it, and closing a message box still does not count as an activation. The page's option clicks should show up as the matching enum values.